The window-opening benchmarks repeat the same helper in more than one benchmark file: a local close-and-flush routine and an open loop that is nearly identical. This makes it easy for the two copies to drift apart and skew the timings. All "Oeffnen/…" benchmarks should measure window opening in the same way, from one place, with no change to what they report.

This file has its own `schliessen<W>()`. It closes `Fenster::offen<W>()` if the window is open and then sends the posted DeferredDelete events. Its `Oeffnen<W>` sets `KrankheitsWahl` to `husten` and `PflanzenPosition` to 3, then loops. Each iteration calls `Fenster::zeige<W>()`, processes events and forces `winId()`. It then pauses timing to close the window. The collection-calendar benchmarks hold a second copy of both templates. I plan to move the loop into a shared header, Fenstermessung.h, as `oeffnenMessen<W>`, and include it in both files. I could move only `schliessen`, but the whole loop is what must stay identical across files, so I am moving the loop.

Here I keep `Oeffnen<W>` as a thin wrapper, because the state it sets (`KrankheitsWahl`, `PflanzenPosition`) is specific to this file. The existing BENCHMARK registrations and their names stay unchanged. I drop the local `schliessen`. The shared version has to keep the close and deferred-delete work inside PauseTiming so the numbers stay comparable. I will check that QApplication is still available to the header. No test change is needed; the benchmark names are the contract.